Schools keep pupils' learner files on a shared network folder, but the program only looks for learner files beside itself or in its default places. File Open and Save As should be able to start in a folder that is named when the program is launched. That way a class can work from its common share.

The command-line parser accepts --media and --zoom, but nothing names where learner files live. ProgramFolders::learnerDataFolder tries the "maths data" folder beside the program first, so a school share can't be used. I'll add a --data DIR option that parse stores in CommandLine::dataFolder and that the usage text lists. valueOf probably handles both the spaced form and the "=" form, as it does for the other options. An empty value, either from "--data=" or a bare trailing "--data", should set an error rather than quietly fall back to the default. The learner file argument after the option has to stay untouched.

Beyond parsing, runQuorvanta passes the folder to ProgramFolders. There a QUORVANTA_DATA environment variable can act as a fallback, the path is made absolute, and the folder is created on first use. Tests should cover both option forms, the error cases, the usage line, and Open and Save As starting in the named folder.